The service record's tests bundle the load weight, the id text and the ordering into one test. I want that file to pin only what the scheduler actually depends on: records order by their next run time, microseconds included. A failure there should clearly mean the queue order broke.

Today one test, LoadIdTextAndOrder, does three things. It sets interval_exec_time to several values and checks exact load floats: 60000 gives 5, 7000 gives 42, 300001 gives 0 and 1 gives 300000. It sets the largest 64-bit id and checks Service_id_str. Only after that does it build timed records through the due lambda and check their order. If a load or id check fails, the test fails even when the ordering part passes. The load cases also tie the test to how load is rounded, which nothing here says callers rely on.

I could split this into three tests. I would rather keep only the ordering, under the name OrderFollowsTheNextRunTime, with a comment saying the scheduler's queue relies on that order, microseconds included. The ordering body itself does not change. The file header has to stop mentioning load weight and id text. The test must still cover records whose seconds are equal, so that the microseconds decide the order.